The text a record's ID gets is only worked out inside the record reader, where its leading sign blank is stripped. Other places, such as naming maps after an ID or showing it elsewhere, need that same text. At present they cannot get it without copying the rule, and copies can drift apart.

Today readRecordFields reads the ID field. When it holds a number, the function stores the number and builds f.id from numbers::NumberText, dropping the first character if it is a space. NumberText gives sign-or-blank text, so a positive ID would otherwise start with a blank. The rule is correct, but it is buried inline. Any other caller that wants "12", "-2.5" or "1E+300" for an ID would have to copy the strip. I'd rather lift it into a free function, recordIdText(double), declared next to readRecordFields, and have the reader call it. That keeps one definition of what the window shows and what maps are named after.

Edge cases: a negative number keeps its minus, and only one leading blank is removed. Large numbers keep whatever exponent form NumberText gives. A test should pin positive, negative, fractional and exponent cases, and check that readRecordFields still fills f.id exactly as before.